Listing a tab's folders works differently in the command-line tool and in the main window. The CLI wraps the raw server answer and throws on an empty answer. The window builds its lists itself and never reports a failed query. Both should list folders one way, with the same error text and error kind, and should work against any server implementation, not just the concrete RPC client, so that a dry run can use its own server. Each listed folder should also record whether it is deleted.

Today `QueryContainers` takes a `TZ20Rpc` and returns raw JSON. The CLI has a private `Containers` helper that turns an empty result into a `CommandError` built from `rpc.lastError()`. The main window calls `ServerContainers`, which calls `QueryContainers`, twice in `TabChanged` and feeds the strings to `BuildContainerList` without looking at failures. I'll move the helper next to `QueryContainers` as a shared `ListContainers`. It takes the `ZelmoServer` interface that `TZ20Rpc` now derives from, so a dry-run server can stand in. An empty answer throws `EContainerListError` with "cannot list the <type> <app> folders: " plus `LastCallError().text`, and an error kind mapped from the call's kind. That lets the GUI's `ErrorText` and the CLI both classify it. The phrase "<type> <app> folder" is also needed by target resolution, so I'll put it in `FolderWords` instead of rebuilding it in each caller.

`ContainerPair` gains a `deleted` member, filled from the parsed flag. Deleted entries are still skipped when `showDeleted` is false, so the field is only ever true when deleted folders are shown. The header, the `ContainerPair` struct and `MainWindowLogic::ServerContainers` (now returning a list) need matching updates. Any other callers of `QueryContainers` still need a look. Tests should pin down the exact error text and kind for an empty answer, the deleted flag with `showDeleted` on, and deleted folders being omitted when it is off.